Several places check whether a string is a single plain file name, each with its own hand-written rule, and the rules already disagree. The GNOME dock code, for example, turns away "/", "." and ".." but not an embedded NUL character. One shared rule is wanted so that dock launcher ids are judged the same way as names elsewhere.

In the GNOME dock code, a file-local isFileName decides two things. In idOf it decides whether an entry directly inside m_applicationsDirectory yields an id. In keptLaunchers it decides whether an id read from the settings becomes a path under that directory. It rejects empty strings, anything with a slash, and "." and "..". Other parts of the project carry near-copies of this rule. Some also reject NUL, and some reject any leading dot. So the same name can pass in one place and fail in another. I plan to drop the local helper and call the project-wide isPlainFileName that is being gathered into one shared header. I am not adding yet another copy, because that would keep the rules drifting apart.

Both call sites switch over, and the header must be included. I still need to check exactly what the shared function accepts, in particular NUL and leading dots, because dock ids like ".foo.desktop" would then behave differently. Tests should pin down that ids with a slash, ".", "..", an empty string or NUL give no entry, and that an ordinary "app.desktop" still maps both ways.